Many playsim source files each define their own private copies of the same constants and small helpers, such as 3D-floor flags, friction values and an epsilon. These copies can drift apart and clutter the files. Keep one shared definition that every file uses, with behaviour unchanged.

This file's anonymous namespace defines ORIG_FRICTION, FRICTION_FLY, EQUAL_EPSILON and FF_EXISTS, FF_SOLID and FF_SWIMMABLE by hand. Other playsim files keep the same values, along with duplicated helpers like OwnBody, Predicting, Top and VectorAngle. I am moving all of these into one shared playsim header, p_playdefs.h. Here that means including it and dropping the local copies. I also include p_traverse.h, probably because something this file uses, such as a hit-point helper, now comes from there and not from a local definition. ORIG_FRICTION_FACTOR, MORE_FRICTION_VELOCITY and SECF_FRICTION stay local because only this file uses them. Keeping file-specific constants local and sharing only real duplicates keeps the shared header small.

The main risk is a name clash or a value mismatch. A local constant left in place with the same name as one in the header would stop the build, or shadow it inside the namespace. So I need to check that the header's values match the ones removed here, for example ORIG_FRICTION 0.90625, FRICTION_FLY 0.91796875, EQUAL_EPSILON 1/65536 and the FF_ bits 0x1, 0x2 and 0x10. There is no new behaviour to test. Building the project and replaying existing demos or friction and movement tests should show the same results as before.